The test sources do not follow the project's formatter style. Several statements run past the column limit, trailing comments are padded by hand to different widths, and short switch cases and templates are laid out differently from one file to the next. Running the formatter over them therefore produces a large, noisy diff, and a format check cannot be enforced. The test files should look exactly as the formatter writes them, with no change in what any test does, so that future edits show only real changes.

In this concurrency test the layout comes from no single rule. The Tally struct pads its trailing comments with extra spaces. The fault switch spreads `case 0: p->cutAll(); break;` over three lines. The invariant checks put whole `db.adminValue(QStringLiteral(...).arg(id))` calls on one line well past the limit, so the formatter would rewrap them. Other test files have the same issues: an unsorted using pair, a long QStringList literal packed several entries per line, one-line template heads, and a one-line `initTestCase` body spread over three lines.

I will run the project's formatter configuration over the test sources and accept its output as it is. The alternative is to fix only the overlong lines, or to add format-off regions around the SQL checks so they keep their current shape. Either way the files would still not match what the tool produces, and CI could not enforce a format check. The aim is that running the formatter again changes nothing.

The output does have some awkward spots. Member calls such as `.arg(frame)` and `.toInt()` end up on their own lines, indented under the string. The PROCESSLIST query in the final QTRY_COMPARE_WITH_TIMEOUT now shows `.arg(db.name())` on a separate line. Each of these reads a little worse than before. Rewriting the queries or pulling them into local variables would make them tidier, but that changes code rather than layout, and I want this change to be whitespace only. The risk I watch for is in split string literals such as "SELECT SUM(subtotaltobal) ... WHERE " "PatientID = %1". The concatenation has to stay adjacent and the `.arg` has to stay on the whole literal. The formatter does not touch tokens, so the queries, the `40 - sold` arithmetic, the 1800 ms resume, and the 5000 ms timeout all stay exactly as they are.

Other places need the same pass so the tree is consistent. In the record-actions test, the `using` declarations get sorted and the table list goes one entry per line. The connection test has its stream-operator data row and the long QTRY_VERIFY_WITH_TIMEOUT condition rewrapped. In the signed-form test, template heads move to their own lines. Anything else the formatter touches across the tests goes in as well. Production sources may need the same treatment, but that is worth checking separately rather than assuming.

No new test is needed, since behaviour does not change. What pins this down is that the suites still compile and pass exactly as before, and that running the formatter in check mode over these files reports no differences. That check is worth adding to CI so the files stay formatted.